Two gaps in the announcement feed need closing. First, Qt reports many HTTP statuses, including redirects it cannot follow and most 4xx and 5xx codes, as transfer errors. The server still answered in each case, so the log should say it was a non-200 response with that status and treat it as no active announcement, not call it a failed fetch. Second, a feed whose JSON holds a number too large for a double should show no banner, log plainly that the number is out of range, and leave polling running so the next good document appears on schedule.

The fetcher tests already run the real fetcher against a loopback HTTP server on the Qt main loop, and one existing test maps a few server answers. It does not cover the wide range of statuses that QNetworkReply reports as errors on top of the HTTP status: 3xx without a Location, 401, 407, 404, 418, 5xx and so on. For each of these the user-facing rule should be the same. The log line is exactly "Non-200 response (N) from <url> — treating as no active announcement" at the default level, and the fetch returns nullopt. If any of these statuses currently ends up in the transfer-failure path, the log misreports what happened, so I want one test that loops over a broad set of codes and checks both the result and that single log line. I'll use SCOPED_TRACE per status and clear the capture each round. The body is "{}" and no Location header is sent, so a redirect has nowhere to go.

The second need concerns the JSON reader, not the fetcher. When nlohmann's SAX parser hits a value like 1e400, it reports an out_of_range exception through parse_error. Our builder kept only the position, so the error always read "syntax error at byte N", which misleads anyone reading the logs. The parse function will now tell the two cases apart and say "number out of range at byte N". The fetcher prefixes its decode error with "Failed to decode announcement JSON: The data is not valid JSON: ". I'll match on that prefix and leave the byte offset unpinned, since the exact offset is the reader's business.

That decoding is only half of what matters. The other half is that the service's poll loop survives the failure. The service tests now cover a fetch that throws: it is logged as "Refresh failed: …", the refreshing flag clears, and the loop keeps its schedule. Those tests use a fake fetcher, though. I also want the whole road exercised end to end: loopback server, real fetcher, real AnnouncementService, and the manual scheduler. So I'll add a fixture that derives from the timeout fixture, which already pairs the manual scheduler with the network. It builds a service over an in-memory defaults store and a static bundle that reports version 1.5, and it turns off the server's silent mode so the server answers.

The test starts polling at 3600s with the oversized number in the body. It waits until the server has seen one request and the service is no longer refreshing. It then checks that nothing is visible, that exactly one error-level log line has the expected prefix, and that the poll task is not done. Next it swaps in the same notice without the extra field and advances 3600s minus 1ms. After pumping Qt events and draining the scheduler, there must still be only one request, which proves nothing fires early. One more millisecond should then trigger the second request, and the notice with id n1 becomes visible.

One edge case matters for the helper. It must wait for both conditions, the request count and the refreshing flag going false, because the request lands at the server well before the reply is decoded.

This file needs only the two new includes, for the service and for the in-memory defaults. The reader changes, the NUL-byte guard and the service's handling of a throwing fetch live elsewhere. If the non-200 test turns up codes that land in the failure path, the fetcher's error mapping will also need a look.